The exception interceptor is built at program start-up, and its constructor reads the whole map file named after the executable right away. Parsing the map takes time, so the program's window appears later than it should. Most runs never report an exception or walk a trace, so that time is wasted. The map should be read only when something actually needs it. A map that is missing or cannot be read must still be ignored quietly, as it is today. An explicit load before that first use must still take precedence.

Today the TVEKDebug constructor works out the map name with MapFileNameFor. If the file exists, it calls MapFile->SetFileName inside a try/catch that swallows any failure. SetFileName throws EMapFileException for a missing file and otherwise clears the reader and parses the map on the spot. All of that happens while VEKDebugger() creates the interceptor during start-up, before the program has shown anything, even though the parsed map is only consulted when a lookup or a walk happens.

I want the reader to remember the name and defer the work. I'll add LoadWhenNeeded, which only stores the name in a mutable FPending member, and a private const LoadPending that runs once. LoadPending swaps the name out first, so it cannot run twice even if the load throws, then calls SetFileName and swallows any exception. The reader then ends up in the same state a failed SetFileName leaves it. The triggers are every entry point that exposes loaded state: FileName(), Loaded(), Lookup and LookupOffset. FileName and Loaded are const, so LoadPending has to be const and use a const_cast. That is acceptable because reader objects are never created const. I prefer this to deferring inside TVEKDebug, for example by checking before each report. Keeping it in the reader means every lookup path is covered without each caller having to remember. I also keep the FileExists check in the constructor, so a missing map does not even get queued. A later SetFileName or LoadFromText must clear FPending. Otherwise a pending load could overwrite an explicit one on the next accessor call.

Edge cases: the pending file is read as it exists at first use, not when LoadWhenNeeded was called. A missing or malformed pending file leaves Loaded false, FileName empty and lookups resolving to "<Unknown>". LoadWhenNeeded followed by SetFileName(good) must end with good loaded. LoadWhenNeeded followed by LoadFromText must end with the text's name. The header comments for TVEKDebug's constructor and for step 3 of VEKDebugger need rewording, since the interceptor no longer reads the map at creation.

Tests should check four things. First, each of the four first-use paths (Loaded, FileName, LookupOffset, Lookup) picks up the file's content as it is at that moment: rewrite the map between LoadWhenNeeded and the first use and expect the rewritten unit name. Second, a rewrite after the first use is not seen, which proves the map is read only once. Third, a missing or invalid file fails silently. Fourth, an explicit SetFileName or LoadFromText replaces the pending load.